Key-to-sound delay is hard to judge. Effects sometimes feel late, and the audio path gives no way to tell why. With timing enabled, the startup log should name the audio driver that is in use, the number of frames the device asks for in each callback, and the sample rate. On exit it should report how many callbacks ran, how many were late enough to underrun, the longest gap between callbacks, and the longest time spent mixing. It should also show, on the same monotonic clock the frame loop uses, when each played effect first reaches the mixer.

Today the device opens with `want.samples` hard-coded to 512. A comment next to it claims a request is heard within 30 ms. `Trampoline` zeroes the stream and calls the mixer callback, and it keeps no record of anything. `Open` stores only `rate_`. It never looks at the buffer size SDL actually granted in `have.samples`, which may differ from what was asked. So nothing shows whether the callback kept pace, or what buffer the hardware path really uses. When a play sounds late, I cannot tell a slow frame loop from a starved or slow audio thread.

I'll pull the 512 into a named constant. Its comment will explain the choice: about 11 ms at 48 kHz fits inside one 16 ms game frame, and a smaller buffer underran under load. In `Open` I record the granted buffer in `bufferFrames_` and its length in nanoseconds. If `have.freq` is zero I fall back to the wanted rate so the division can't fail. I also reset the counters there so a reopen starts clean. `Close` clears `bufferFrames_` along with `rate_`. A public accessor then lets startup print the real value instead of the request.

In the callback I take a monotonic timestamp when it starts. I use `clock_gettime` with `CLOCK_MONOTONIC` instead of `SDL_GetTicks`, because the sound system's per-play log uses that same clock and the two must line up. I count a gap of more than twice the buffer length as an underrun. One buffer of jitter is normal; two means the device probably drained. The very first callback has no previous start, so I skip the gap check while `lastStart_` is zero. I also track the worst gap and the worst mix duration. The counters are atomics with relaxed ordering, since the main thread only reads them at exit. The worst values are raised with a plain load-then-store rather than a compare-exchange loop. The callback is their only writer, so no update can be lost. `lastStart_` is touched only on the audio thread once the device starts.

`Stats()` returns the counts and converts the worst values to milliseconds. `DriverName()` wraps `SDL_GetCurrentAudioDriver` and returns an empty string when it gives null. Elsewhere, main uses both in its timing marks. The mixer's `Render` now returns a bitmask of the plays it started, so the sound system can log each effect's first block. The mask is only as wide as `uint32_t`, so the item count needs a static_assert keeping it at 32 or below.

A test should pin down that `Render` reports a play only in the block that starts it. A play requested twice in one block should set its bit once. The following block should report zero. The device statistics rely on real time and SDL, so they are better checked by hand with timing enabled than in unit tests.